With many shortcuts the icon store holds every image in memory for good. It should be allowed to let go of images that are not on screen and bring them back from their files when their rows are shown again. The lists must never show a blank icon.

Menu::construire creates the icon store m_icones and the lists, but nothing tells the store which images are on screen. Nothing lets dropped images come back either. A store that sheds old images would leave List2 and the search results painting empty icons. So I wire three things here. First, setEnUsage gets a callback that merges List2->imagesVisibles() with the search results' visible images, so shown images are never let go. Second, a RepriseIcones object is built on the store and held in m_reprise, declared after m_icones so it is destroyed first. Third, I connect its reprises signal so m_modeleRaccourcis and the results model call rafraichirIcones and repaint.

A DecorationRole dataChanged over every row is simpler than tracking which rows came back. ListeVue::imagesVisibles needs a model-level image(), so ModeleListe gets a virtual one that returns 0 by default, and it skips rows with no image yet. A hidden view adds nothing. The store test should pin down that the images kept are those shown plus the newest ones. A released image should ask for reprise once and come back identical.